The test that does a reading, goes back, and does a second reading also checks the exit screen: that the first reading prepares it hidden with support message 3, that going back leaves it hidden, and that closing the result shows that same window and message without preparing it again. Mixing these with the colour, panel and wait-order checks makes a failure hard to place. I want the exit-screen behaviour checked in a test of its own, for every step count and both ways of going back, so each test names the one behaviour it guards.

Right now the reading-then-back test does too much. After the first draw(15, 24) and the colour check it grabs m_app->exitWindow() into a QPointer and asserts it is hidden with supportMessageNumber() 3. It then walks the buttons and panels, goes back by menu or by cmdBack, and checks the exit window is still hidden next to the result/main visibility check. After the second draw and the comparison of the recorded waits, it closes the result and expects the same exit window to come up with the same message. So a regression in the exit screen reports as a failure of the reading-flow test, and the reverse.

I'll cut the exit assertions out of that test, leaving it to end at the waits comparison with a visibility check that covers only the result and main windows. The exit checks move to a new test that reuses readingThenAnotherAfterBack_data(), so it runs over the same steps and backByMenu rows. It seeds m_effects.randoms with 0.8, which the existing test probably also relies on to get message 3. I'd rather replay the same flow, draw, clicking the same buttons, going back the same way, drawing 5 and 12, than build a shorter path. Message selection and window reuse could depend on what happens in between, and the case I care about is closing the result after a second reading. The new test skips the panel and wait assertions, since the other test owns those.

The test has to pin down four things. The exit window exists and is hidden with message 3 right after the first reading. It stays hidden after going back either way. Closing the result from the second reading shows that very object, compared through the QPointer so a deleted and rebuilt window counts as a failure. The message is still 3, so it was not picked again.